The inittab lock tests do not yet show that concurrent runs of the tool behave properly. The existing racer test, where several processes try to take over an expired lock, lets racers start at noticeably different moments and runs too few rounds to catch a rare double takeover. Nothing checks that several tool runs started together take turns instead of running init at once, that losers report the lock and exit with 1, and that no edit to the table is lost. Nothing covers a lock that is fresh on the first attempt but expired on a later one. All of these need coverage.

The racer test currently forks eight children per round and holds them on a pipe. Each child closes its write end and reads until end of file, and the parent then closes both ends to release them. Releasing through the kernel like this is slow and uneven: each child has to be woken, return from read, and reach make_lock, so in practice the racers arrive spread out. With 50 rounds, a takeover that two racers could both win only shows up if the timing lines up by luck. I want the racers released as close to the same instant as possible, and I want many more attempts.

For the gate I use one std::atomic<int> in an anonymous MAP_SHARED mapping. The children spin on load() until the parent stores 1. Spinning costs CPU, but each child's wait is short, and a plain memory store reaches all eight children at nearly the same moment. Each round gets its own mapping, which I munmap after the waitpid loop. I do the munmap before the winners assertion so that a failing round still releases it. The parent sets the flag to 0 before forking, so children never see stale data. I raise the count to 400 rounds. Every round's lock is created before the single 2.1 s sleep, so the extra rounds add forking time but no extra sleeping.

The unit test covers make_lock but not the whole tool. The sandbox now has start and finish, so several real runs can overlap. I set up six serial lines, all initially off, give telinit a 0.3 s sleep so each run holds the lock for a noticeable time, and start one run per line. The outcome depends on scheduling, so I check it against itself rather than against fixed results. A run that exits 0 prints nothing and must have its line set to respawn. Any other run exits 1 with exactly the "Non-expired lockfile: /etc/LCK..inittab" message. The final table must equal the table built from those outcomes, which shows that no edit was lost. The telinit call records carry start and end times. Sorted by start, each interval has to end no later than the next one begins. The number of records must equal the number of successful runs, and at least one run must succeed. When everything is done, /etc must hold no LTMP.* leftovers and no lock file.

The same check is worth running with a dead lock already present. Nothing in userspace can set a file's inode change time backwards, so the sandbox puts /etc on a small ext4 image and uses debugfs to set the lock's ctime years into the past. That setup needs root, loop mounts and e2fsprogs. Those needs probably affect where the suite can run, and that still needs a look.

The last case is retry timing: a lock that is fresh on the first attempt must be taken over on a later attempt once it has expired. I preload libfaketime with FAKETIME=+298 and NO_FAKE_STAT=1, so the tool's clock is ahead while stat still returns the real ctime. The comment says the second attempt comes 5 s after the first. I therefore expect success, the line enabled, no lock left behind, and a wait of at least 4.5 s and under 10 s.

libfaketime sits at a fixed multiarch path, so the test skips when that file is missing, except under CI, where it fails so coverage is not lost without notice. ASan complains about a preload it did not link first, so I turn off verify_asan_link_order in the environment.